Calls such as GreyRamp(bits, true) leave a reader guessing what the bare boolean means, and a flipped value goes unnoticed. The wanted outcome is that every call site states plainly whether sample zero is black or white, so the intent is clear and checked by the compiler.

GreyRamp builds a ramp of 2^bits grey entries. Each entry is i * 255 / (entries - 1), inverted to 255 minus that value when whiteIsZero is set, and widened by multiplying by 257. The caller in the TIFF reader passes photometric == PHOTOMETRIC_MINISWHITE as that flag. A bare bool at the call site is easy to misread or invert. I will swap the parameter for a small scoped enum, Zero, with kBlack and kWhite, declared next to the function, and the header comment will say "0 black or white". I prefer an enum to a named constant or an argument comment because scoped enums don't convert implicitly from bool, so any stale boolean call stops compiling.

The arithmetic stays exactly the same. The only changed expression is the test, zero == Zero::kWhite. The reader then maps MINISWHITE to kWhite and everything else to kBlack, which matches the old truthiness. I'll grep for any other callers, probably in tests, and update them. A test should pin down both ends of the ramp. For kBlack, entry 0 is 0 and the last entry is 65535. kWhite gives the reverse. The 8-bit kBlack ramp is the identity times 257.

Unrelated renames elsewhere, such as ConvertFile and ToIndices, and the FolderSync argument to Commit, follow the same aim of clearer names and need their own callers checked.